After a restart, the saved counter cache hands its totals to adapters strictly by their order. If an adapter has gone away, a new one has appeared, or the order has shifted, the totals land on the wrong adapter. Or, if the count differs, the whole cache is rejected and set aside with an error.

Totals from the cache should go to the adapter they belong to, whatever its position now. Totals of an adapter that is no longer present should be recorded for the cache's day rather than lost, and never booked twice after a second crash.

Today `read` splits the cache into groups of three lines. It returns `DoesNotFit` unless the group count equals `v.size()`, and it then gives group k to `v[k]`. Nothing checks which adapter a group came from. That was tolerable while `v` kept a fixed order. Other code now inserts new adapters before the dial-up entry, which stays last, and the sampler pairs rows by interface index. So the order of `v` after a restart no longer says anything about the order in which the cache was written. The loss happens quietly whenever positions shift, and loudly whenever the count changes.

The caller probably knows the Index of each group from the restart-counter state loaded beside the cache. I want it to pass that list in through an optional `Owners` argument, together with the database. When the list is present, the cache is non-empty and the list length equals the group count, I match each group to the first entry with that Index that is not yet taken. The `taken` flags keep two groups from landing on one entry. When the list is missing or does not fit, I keep the old positional matching and the old `DoesNotFit` rule, so callers passing no owners behave exactly as before. I considered matching by Index read from the cache lines themselves. However, the cache format holds only totals per group, so the owner list has to come from outside.

A group whose adapter is gone has no running total to restore into. Its totals are booked for the file's day through `bookOwed`. If that fails, they are appended to the pending file with `addAbsent`. Before either, I skip the group when `pending.owes` already holds that index and day, because those totals were already taken from these running totals later than this cache. Each absent group raises `bookedAbsent`. The constructor uses that count to call `persistBookedState` even when the file's day is today, so a second crash cannot book the same totals again.

Tests should pin down several cases. Groups written in a different order from `v` must reach the right entries. A group for a missing adapter must be booked once under the file's day, or land in the pending file when booking fails, and must be skipped when the pending file already owes it. With mismatched owners and a changed count, the result must still be `DoesNotFit`. The header's `read` declaration and the `Owners` type still need a look.